The Test command leaks memory every time it runs. The host hands back the mail's source in a buffer it allocates for that one call and expects the module to return it through its own free function, but the module never does. The command also relies on the current mail's identifier staying valid while that identifier is passed back into the host, although the host's texts last only until its next API call. The source should be returned to the host promptly, even if something fails while it is in use, and the version notice box should show its text the same way the module's other message boxes now do.

Today `TestCommand` takes the pointer from `GetCurrentMail`, passes it straight into `GetSource`, and gives the returned pointer to `Scan`. The binding now says `GetSource` returns a buffer the host allocates for the caller, and that `Free` gives it back, so every run of the command leaks a whole mail's source. It also says a host text is valid only until the next API call. The identifier pointer is still in use while `GetSource` runs, so I copy it into a `std::string` first and pass the copy's `c_str()`.

I'll put this in a small helper that returns the source as a `std::string`. The host's buffer goes into a `unique_ptr` whose deleter calls `host.Free`, so the buffer is freed whether the copy succeeds or throws, for example on a large mail that runs out of memory. A try/catch around a manual `Free` would do the same but is easier to get wrong. `unique_ptr` never calls its deleter on null, so a null from `GetSource` produces no `Free` call and the helper returns an empty string. A null from `GetCurrentMail` still becomes an empty identifier, as before. One difference: `Scan` used to be able to receive a null pointer and now always gets a valid, possibly empty, C string. I'd check that this matches what `Scan` did with null.

The version notice's `MessageBoxA` becomes the shared message-box helper, as in the module's other files, which means including its header. A test should use a fake host whose `Free` records its argument. It should check that `Free` is called exactly once with the pointer `GetSource` returned, never for null, and that `GetSource` gets a copy of the identifier rather than the host's own pointer.